The input box that asks for an exact value (for example after double-clicking a point in the main view) comes up at Qt's default size and place. It is often too narrow, so the title or prompt gets cut off. It also tends to sit right over the point the user just clicked, which hides what they are editing. The box should be wide enough to show its whole title and prompt, and it should open beside the clicked point while staying fully on the screen, including near the screen edges.

Today QtDialogs::Input builds a QInputDialog, sets the title, label and default text, and calls exec. Nothing controls its width or position, so a long title is truncated in the title bar and the box appears wherever Qt puts it, usually centred over the parent. Since the main view's double-click handler will now record the cursor position through SetAnchor on the dialogs object, Input can use that anchor when one has been set.

For the width, I call adjustSize first so the dialog has its natural size. Then I widen it to the larger of two measures: the title's horizontal advance plus room for the title-bar buttons, and the prompt's advance plus margins. Both use the dialog's own font metrics. The allowances of 140 and 60 pixels are estimates, because the window-manager decoration cannot be measured from inside Qt. I keep this in a separate function, InputBoxWidth, so it can be tested without a window. For placement, PlaceBeside puts the frame 24 pixels right of and below the point. If that would run past the screen's available area, it flips to the left or above. Afterwards it clamps into the screen, and the clamp's upper bound never drops below the screen's top-left, so a box bigger than the screen still starts at the corner. I use frameGeometry's size so the title bar counts. The screen comes from parent_->screen(), and if there is no parent or no anchor I leave Qt's default placement alone. QRect's right() and bottom() are inclusive, hence the +1s.

Tests should check that PlaceBeside flips near the right and bottom edges, stays inside for small screens, and that the width covers a long title.